The menu adjuster's tests deliver every mouse event straight to a widget, so they never exercise the path a real user takes. On screen, pressing on the list window both selects it and starts dragging it in the same gesture, with events arriving through the top-level window. Nothing checks that this works, or that the moved position is right. The screenshot set also has no picture of the outline drawn while a corner is being dragged. I want both covered. Separately, long lines in the adjuster sources and tests should be re-wrapped to the project's narrower line limit.

Today the test helper `PressOn` builds a `QMouseEvent` and hands it to the target widget with `QCoreApplication::sendEvent`. That skips window-level delivery entirely. When a press on a panel attaches the stretch handle, the handle takes the mouse, and only real delivery through the `QWindow` respects that grab. A direct send cannot show whether the press that attaches the handle also starts a drag, or whether the following moves reach the handle rather than the panel underneath. `TStretchHandle::forward` re-targets events, so that chain is worth covering end to end.

The better route is to drive the form's `windowHandle()` with `QTest::mousePress`, `mouseMove` and `mouseRelease` at form coordinates. That is how the platform would deliver them. I will keep `PressOn` for the cases where I only need a widget to see a click. The new test `menu_pressAndDragAtOnce_throughTheWindow` presses at (100, 10) inside `Panel1`, mapped to the form. It checks that `handle()->attached()` is exactly that list, moves by (5, 5) and then to (30, 20), and releases there.

The expected position encodes two details I want pinned. First, the drag starts at the first move, not at the press, so the effective delta is (25, 15). Second, the frame's 2 comes off that, which gives (200 + 23, 100 + 13). The list probably starts at (200, 100) in a default `MenuScreenDesign`, and that start needs a check. If the first move were counted from the press, or the frame offset were dropped, this test would catch it.

For the screenshot test, I attach the handle to `AuthorPnl` with `PressOn`. Then I press through the window just outside the panel's bottom-right corner, at width + 1 and height + 1, where the handle's square should sit. I move in two steps, by (5, 5) and then to (60, 40), wait briefly so the outline paints, and grab the form into `tmenuadjustform_drag.png`. The release comes only after the grab, because the outline disappears once the drag ends. If that corner point misses the square, the picture will show no outline, so I will look at the saved image.

The rest is formatting. The column limit is narrower now, so long constructor signatures and calls need re-wrapping. That covers `TMenuAdjustForm`, `THypTextAdjForm`, `AdjustTextPageWindow`, `TVPAdjustForm`, `TMenuDesignBackForm`, the `QMouseEvent` copy in `forward`, `PressOn`, and a few test lines. One short test body in the design-back tests now fits on a single line. None of this should change behaviour; it keeps the sources consistent with the formatter.